The bulk-row writing types, the per-row cell writer and the row-fill callback, are declared inside the spreadsheet book/sheet header. That couples them to the whole workbook interface and drags <functional> into every includer. They should sit in their own header so code that only builds rows can use them without the book and sheet classes. Behaviour must not change.

Today this header declares CellFormat, XlsxSheet and the book types, and it also holds BulkRow and BulkFill. BulkRow is built by the book while it writes a sheet's bulk rows. It appends each cell's XML to a string, maps a style index to the book's format number, and tracks the row height and the last column written. BulkFill is a std::function taking a row index and a BulkRow, which is the only reason <functional> is included here. Anything that fills rows for XlsxSheet::append_rows has to pull in the whole sheet interface, even though BulkRow depends on nothing in it except the style-index convention.

I am moving both declarations, with their comments, into a dedicated reports/xlsx_bulk.h and dropping <functional> from this header. XlsxSheet::append_rows still names BulkFill, so this header includes the new one and every existing user keeps compiling without edits. I prefer that to a forward declaration, because a std::function alias cannot be forward-declared cleanly. The BulkRow member definitions probably need to move to a matching source file, or at least to include the new header. Any file that relied on <functional> arriving through this header should be checked. Tests for bulk rows should pass unchanged: height, text, non-finite numbers written as blank, and last_column staying -1 until a cell is written. A test that includes only the new header would confirm it stands on its own.